The renderer accepts non-numbers as numeric options: "--bpm nan" or "--bpm inf" gets through instead of being refused. Such values should stop the run with a clear message naming --bpm. An input WAV whose header claims an absurd sample rate, such as 1 GHz, should likewise be refused with "Unsupported sample rate", and no files should change.

Today the number helpers, parseDouble and parseFloat, read only a leading number and ignore the rest. They return 0 when no number starts the text. A caller therefore cannot tell "0" from garbage or from "12abc". The parser probably also lets "nan" and "inf" through as values. For an option like --bpm I need the whole text to be one finite number, or a clear refusal. I could check the end pointer of the existing strtod-style path, but that drags in the locale handling. std::from_chars has no locale at all, reports where it stopped and flags out-of-range values. So I add a parseFiniteNumber that returns an optional.

It needs a few edge cases. I trim spaces, tabs, CR and LF at both ends. from_chars does not take a leading '+', so I drop one unless a '-' follows. from_chars itself reads "nan" and "inf", so I still need an isfinite check. The --bpm handling must call this helper. The sample-rate check for the input file still needs a look. Tests should pin down nan, inf and the 1 GHz header, each giving its message with no file changed.